The required-mix report works only with ideal partial pressures. When real-gas behaviour is selected, it still produces the ideal-gas plan: added pressures worked out as though the gases were ideal. For helium-rich trimix this leaves the blender with the wrong mix. With real gases chosen, the required-mix report should tell the blender the gauge reading to fill to after each gas, starting with any drain. It should end with a line giving what the ideal-gas figures would have produced. When the real-gas solver cannot make the mix, the report should still give a clear reason.

Right now requiredMixReport calls a local solve(mixer, gas) helper. Its switch has only the IdealPartialPressures case, so in the end it always runs mixer.CalcMix(). On success, the caller builds the plan with planOf and writes the "Add … of …" and final-mix lines through addMixingLines. On failure it stops with mixer.ErrDesc(). A real-gas option cannot fit into that shape. The real-gas path computes its own plan and writes different lines: gauge readings instead of added pressures, a possible drain reading, and the ideal-figures line. So the step that picks the solver also has to own both the plan and the lines.

I will replace solve with a helper that takes the mixer, the line vector and the ReportOptions, and returns std::optional<BlendPlan>. For IdealPartialPressures it keeps the current behaviour: return nothing if CalcMix fails, otherwise planOf plus addMixingLines. For RealGas it hands off to realGasRequiredMix from the real-gas report module, which I include here. Returning a bool and then branching on the gas model again in the caller would just repeat the switch. The topping report gets the same treatment with its own dispatch. The JSON output probably reads the gauges and ideal-figures fields that the real-gas plan fills in.

The real-gas solver might fail without setting the mixer's error text. When ErrDesc() is empty, I fall back to kMixImpossible so the stop message is never blank. The MOD and depth-mix figures still come from the mixer's targets whether or not the mix was made. Tests should check the full line list for an empty-cylinder trimix fill, including the gauge readings and the ideal-figures line. They should also check the drain reading with a non-classic locale, that helium, oxygen and topUp come out as differences between readings, and the failure message.